When the print server accepts a connection but never answers on it, listing the queues just waits until the printing deadline shuts everything down. The user gets no usable dialog and the job does not print, even though the same server would answer a fresh connection right away. The listing should give up on a connection that stays silent early enough to ask again on a new one. The dialog should then propose the server's default queue, and the job should print within its own deadline. The interface must stay responsive and show no error box.

Today the wait callback on a connection, Attente, returns only !coupures_->Coupe(). A request stays blocked for as long as the deadline has not cut the connection. A server that leaves one connection silent therefore uses up the whole budget in Lister. Asking again gets no chance, although I expect the code around Demander can do it once the first attempt gives up; that still needs a check. The symptom is a dialog with nothing to propose and no job.

I want the connection to give up once it has received nothing for a while, not after a fixed delay. A shorter Echeance for listing is what the code first suggests, but it would cut off a server that is slow yet still sending. So I add Patience(secondes) on Connexion and a Muette() check. Muette reads TCP_INFO on the duplicated socket dup_ and compares tcpi_last_data_recv, in milliseconds, with the patience. That counter runs from the last byte received, or from when the connection opened, so it measures silence and nothing else. Attente then returns false when the connection is silent, which ends the blocked call. Patience defaults to 0 and Muette returns false when patience is not positive or dup_ is negative, so every connection that does not opt in behaves as before. Lister is the only caller I opt in, with kDelaiImpression / 2, so the second connection still has half the budget left.

On the test side, the two tests that each slept about 4 seconds (a late queue list, and a slow user in the dialog) can become one. It delays the printer list by 2000 ms, delays the Create-Job answer by 300 ms, and sleeps 1500 ms in the dialog. It then checks that there is no box, that more than 3.5 s passed in total, and that the job still landed. This keeps both claims, adds the case of job answers arriving late after that wait, and saves run time.

The new test sets the server default with DefautDuServeur and clears both the local printer name and the proposed queue. The relay then leaves every response silent through kToutes with Geste::Muet. Probably only the first connection is affected; I need to check what the two zeros mean for the relay. The test should pin down: no error box, exactly one dialog, queue_ as the proposed file name with empty text, and a total time under kDelaiImpression + 0.5. It should also require boucle.ecartMax under 0.5, so that waiting out the silence never freezes the loop. Last, the job count rises by one. I also print the measured time to make the retry visible.